PDFs exported from reports carry no author in their document properties. They should name Quarvel as the author, so viewers and indexing tools show where the file came from. The rendering test should check this, along with the page count that PDF readers report.

Today `exportPdf` sets up the writer, applies the page layout, prints and returns true without looking at the output. Qt's PDF writer offers no author entry. Its information dictionary, near the start of the file, names the producer. Rebuilding the PDF, or running an external tool over it, would mean rewriting the cross-reference offsets. I avoid that by writing an `/Author` entry over the `/Producer` entry in exactly the same number of bytes, padding with spaces, so every offset stays valid. If the key isn't found in the first 1024 bytes, no closing `)\n` follows it, or the author text would not fit, I leave the file untouched and still return true. Only failures to open, seek or write return false, and `exportPdf` now returns that result.

In `sampleLayoutsGolden` I run `pdfinfo` on the exported file, waiting up to 60000 ms. I assert an `Author:` line reading Quarvel, printing the full output on failure. I also assert that `Pages:` equals the expected `pages` count. Together these prove the byte patch kept the file readable.